The time-left estimate no longer guesses where an update is from the status text. It now follows the phase and counts the update session reports. The desktop tests don't check any of this. They check that the time left never grows, that the lock is held and released, and the final notification. A successful run should also prove three things: the session goes through every phase once, in order, and returns to idle; the estimate follows the same phases; and the MCU packet and DSP block counts come through as the expected numbers. A failed or unplugged run should show where it stopped.

The Desktop fixture already hooks into the run. It records each time-left value and the bar text, takes a screenshot, and stores what `RunObserver::Ended` reports. From these it asserts that the remaining time only shrinks and that the lock and notification behave. None of that shows which phase the run was in. Until now the estimate worked the phase out from `StatusSimpleText` and the progress bar maximum, so the test could not reach that link. Now `TimeLeft::Observe` takes the session's `RunProgress` directly, and `RunObserver` begins from `progress.start` instead of a stale step string. The thing that matters is whether the session's phases and the estimate's phases agree, and the tests should pin that.

I'll record two sequences. Every `PhaseChanged` from `isp->Session()` is appended to one list. On each `RunObserver::Progress`, I take `Watch().Time().CurrentPhase()` and append it to a second list, but only when it differs from the last entry. Progress fires many times per phase, so without that collapse the comparison would be noise. Comparing against step texts again would test the very thing being moved away from. Reading the phase from the observer's own time-left object tests what the user actually sees.

On success the session list should be ModeSwitch, McuHandshake, McuStart, McuData, McuReset, ParamRead, DspPrepare, DspProgram, then Idle. The observer's list should be the same without the trailing Idle. `Observe` leaves its phase alone when it is handed an Idle progress, and the observer's run ends at " Program OK !! " together with the session's. `Progress().start` should still read FullRun after the run.

For the counts, I keep the highest `done` seen while the session reports McuData, and the last progress seen during DspProgram. MCU packets count from 0, so 40 data packets should peak at 39. I start `mcuDone_` at -1 so that a run which never reaches McuData fails plainly rather than passing on a default. The DSP progress should end with done and total both at 768. That matters because `OnWritingStopped` now decides to wait for the end by comparing `done` against `total` during DspProgram.

The failure cases need less. The error-dialog test and the unplug test both stop during MCU data. There I check that the estimate's last phase is McuData and that the session's last phase is Idle. The first confirms the observer was tracking the session up to the failure. The second confirms the session resets its phase on the way out.

All new connections use `isp.get()` as the context object, so they drop when the window does, like the existing ones. The handlers capture `this` to write into new fixture members, which sit beside `msLeft_` and reset with each test. `std::max` needs `<algorithm>`. The DSP-flow tests elsewhere can cover the ParameterRead and DspOnly starts. This fixture only exercises the full run and its two failures.